The collector's device listener treats each receive as one whole packet. TCP does not keep message boundaries, so a header or payload split across receives, or several packets in one receive, is rejected or misread. It should reassemble packets across receives and handle several packets arriving in one receive.

Right now ProcessDevicePacket takes one receive of n bytes, 1 to 65,535, and judges it alone as "FINISH" or a DeviceBlock. It probably expects the 26-byte header, HeaderLength, and the whole payload inside that one buffer. A stream socket gives no such promise. The 26-byte header can be cut in two, a payload larger than 65,535 bytes, which MaxBlockSize (2 MiB) allows, can never fit in one receive anyway, and two packets can arrive together. The test upload server now takes a receive-buffer size, which suggests tests that force small windows and split sends.

I will keep the function's signature but rename the buffer to bytes. Partial state goes in TConnVars: the header bytes collected so far, and how much payload is still owed. A header is judged only when all 26 bytes are there. Payload is then collected as it arrives, and leftover bytes after a packet are parsed as the start of the next. HeaderLength probably moves to where that state is defined. Returning false still closes the connection, and a dropped block must still consume its payload so the stream stays aligned. Tests should split a header at every offset, spread a payload over many receives, and put two packets in one receive.